Whether a size counts as computed (not failed, with a finite velocity) is decided in two separate places in this file, and the number cells repeat the check by hand. If one copy changes and the other doesn't, the table could show figures for a size that is otherwise treated as impossible. There should be one rule used everywhere, with identical output.

Right now `numberCells` opens by testing `measure.failed || !figures.velocity || !std::isfinite(*figures.velocity)` and returns three `impossible` cells. Further down, `computed` checks the same thing in the positive form, and other code probably uses it to decide whether a size has figures. The duplication probably exists because `computed` is defined after `numberCells`, so it couldn't be called there without a declaration. Both copies agree today, but nothing keeps them in step.

I'll move `computed` up next to `heating`, above `NumberCells`, and have `numberCells` return the impossible cells when `!computed(measure)`. Moving the definition is simpler than adding a forward declaration, and it keeps the small predicates together. Callers after the old position still see it, so nothing else has to change. This only reorganises code. The cases a test should pin down are: a failed measure, a missing velocity, and a NaN or infinite velocity all give `impossible` in every cell. A finite velocity still gives the velocity text, with the heating versus 1000i/Па/м split as before.